When I pick option 3 at the size menu, the tool should ask for the new height first and then the new width, and the output BMP should get exactly those dimensions. Users typing values in the order prompted must not get swapped sizes.

The existing runs cover other menu answers, such as 257 being read as one and then asking for the height, and exhausted input ending with one line. Choice 3 is the one where both dimensions are entered, and its prompt order is the easy place to go wrong. If the code asks width then height, or assigns the answers to the wrong fields, the file ends up transposed. I still need to check how the menu handler reads its two values. The prompts need to come out as "new height " and then "new width ", and each answer must land in the matching header field.

The test should pin down the full console text: the banner, then sizeMenu(20, 10), then the two prompts in order, with exit status 0. It should feed "3\n5\n12\n", so the answers are 5 and 12. Because those differ, a swap shows up at once. The header field read at offset 18 should be 12 and the one at offset 22 should be 5.